The same key-file blank-trimming rule (spaces, tabs and CR at either end) is written out twice, once in the key-file line parser and once in the mime defaults reader. The two copies can drift apart, so values could be read differently in the two places. There should be one shared definition.

This file has its own anonymous-namespace `trim`, which strips leading and trailing spaces, tabs and carriage returns. `MimeDefaults` uses it on each semicolon-separated entry of a mimeapps.list value. The key-file parser has a byte-for-byte identical private `trim`, which it uses in `kind`, `get` and `set`. If one copy changes, for example to stop stripping '\r' or to add another blank character, a desktop entry key and a mimeapps value would be trimmed by different rules.

The parser's header is already shared, so I make that copy public there as `trimKeyFileBlanks`. I give it that name rather than a bare `trim` so that exporting it under the `tavro` namespace is less likely to clash with other helpers. Then I delete the local copy here and call the shared one. `writable` stays private to the parser. Behaviour should not change, so the existing tests for entries with surrounding blanks and CR line endings should pass unchanged. A test could also check an entry such as " a.desktop ;\t; b.desktop\r".